The SkyDrive and Box file pages each wire their own download progress and completion handling, and the wiring is copied between them. Every cloud file page should report progress and end a download the same way, with any fix made in one place.

Right now SkyDriveFileViewController::startTransfer connects the request's progress signal with a lambda that, when total is greater than zero, queues updateProgress with received/total. It then connects finished to call downloadFinished with downloadedPath on success, or downloadFailed with the failed title otherwise. BoxFilePropertyViewController does nearly the same thing. The only difference is that it logs in its finished handler and passes an empty title, so the Box page shows no alert. Both already derive from CloudFilePageViewController, which owns updateProgress, downloadFinished and downloadFailed.

I'll put a protected followDownload(request, failureTitle) on the base class holding the progress and finished connections, and the base header has to include CloudRequest.h. SkyDrive then calls followDownload(request, failed). Box keeps a separate finished connection for its logging and calls followDownload with an empty QString. That does leave Box with two finished handlers, and logging still happens. A test should check three things: the bar moves only when total > 0, a successful request reaches downloadFinished with the downloaded path, and a failure passes the title through unchanged, with no alert when the title is empty.